The resource registry mishandles a few inputs at its edges. Asking for sound number -1, which means no sound at all, may log a spurious "NOT FOUND" warning. A description script that does not compile, or has no FillResource entry, should fail the whole load and mark the data as damaged, even when the text table loads cleanly. ResetSprite and PreloadImageTexture should refuse image numbers outside the image list. Installing or creating an object-animation factory for a kind outside the known table should do nothing. Each case needs a test.

Four corners of the registry need pinning down. Each one either misbehaves today or has never been checked, and I want a test on all of them. I can't be certain from the call sites alone how each path behaves now. Probably some of them index a list or table straight from a caller's number, and the load result may be combined in a way that lets one success hide a failure. I need to read each implementation before I change it.

Sounds first. The existing test already shows that an unknown id such as 7 logs "[W] SOUND Sound\7 NOT FOUND" and still returns a usable, silent sound. A negative number is different: it is how data says "no sound here". It should still hand back a valid object, so callers need no null check, but it should log nothing. I'll clear the engine's records before the call so an earlier warning can't mask or fake the result.

For the load, the risk is that a good text table carries the overall result past a broken script. The outcome I want is that LoadAll returns false and damaged data is recorded. The one text entry should stay loaded, so the table still reports size 1. I'll cover two kinds of unusable script. One does not build at all. The other builds but has only a function named something other than FillResource, so nothing fills the registry. I'll run both cases in one loop with SCOPED_TRACE. Between runs I must clear any pending damage, the global text table and the registry, so one case can't leak into the next.

ResetSprite and PreloadImageTexture take image numbers that come from animation tracks, which are file data. In the existing fixture the image list has exactly one entry. So 0 is valid, and -1, 1 and 1 << 30 are all outside it. The largest value catches any code that might compute an offset from the number rather than compare it with the list's size. Both calls should return false for those three and true for 0. I'll build a CEngSprite for ResetSprite to act on. I still need to check whether these functions report failure through their return value today, or whether that has to be added.

For the factory, both CObjectAnimationFactory::Install and Create take an EObjectDataKind. EObjectDataKind::Count and a cast 99 are not real kinds, and an install keyed by one of them must not land anywhere. Afterwards IsInstalled should report false and Create should return nothing. The lambda I pass in counts its calls. If the count stays at zero, the lambda was never called through a bad kind.

Any fixes that follow belong in the registry and the factory, not in these tests. The tests describe only what callers see: return values, log text, damage records and the text table size. They don't reach into internals, so they keep holding whatever the fixes look like.